In the control frame tests, the colour constants used to classify pixels sit at file scope as namespace-level globals built with qRgb calls, separate from the fixture that uses them. A helper that turns an image column into letters is no longer used. The comment on the row helper also omits the white letter it can produce. Tidy the fixture so its pieces live together and are accurately described.

Right now GREEN, RED, BLUE and WHITE are namespace-scope const QRgb values initialised through qRgb, and ControlFrameTest reads them from Row and Column to map pixels to 'G', 'R', 'B', 'W' or '?'. Only the fixture uses them, so I want them inside the class as static constexpr members. qRgb may not be usable in a constant expression here, so I'll write the ARGB literals directly: 0xff00ff00, 0xffff0000, 0xff0000ff, 0xffffffff. Those are the fully opaque values qRgb produces for the same components, so comparisons against image.pixel keep giving the same results.

Column duplicates Row's per-pixel classification along the other axis, and nothing should call it any more, so I'm dropping it rather than factoring out a shared classifier for a single caller. I should search the test file for any remaining Column uses before removing it. The Row comment currently lists only G, R and B even though W is also returned, so I'll extend it to mention white. Existing row assertions should pass unchanged; no new test is needed.